The printed report gets several charts wrong when they follow other charts. Printed after the statistics histograms, the dips and swells chart can lose the page's voltage classes, axis titles and whole-number counts. Its heading can also run into the histogram above it. A transient printed after the harmonics histogram does not show the axes, labels and legend it has when printed alone. After a report, the main window's channel boxes stay as the last printed transient left them, not as the active page needs. Each printed chart should look like its on-screen page, whatever came before it.

The report draws each family's chart onto the print canvas one after another. The symptoms suggest that whatever chart object a section borrows still carries settings from the section before. The harmonics histogram leaves text-style axis labels, a fixed increment, an unrounded first label, axis titles, 3D view and a shown legend. A transient drawn next inherits these and prints axes that look nothing like its own page. The dips chart after the statistics histograms has the same problem with its class labels and counts. I want one way to put a chart back to the state of a freshly built one, instead of resetting each field by hand in every section. A per-field reset would miss whatever the next histogram setting adds. So the chart needs a reset that clears series and zoom, makes axes automatic again, and draws exactly as a new chart does. I'll pin that in the chart tests by comparing labels and the rendered image against a new chart after loading it with odd styles.

The dips chart's heading sits in the gap above its cell. When marks sit at the top of the plot, they can be pushed up over the chart's own title. The mark painter bounds both clipped and unclipped marks from y = 0. I'll start those bounds just below the title rectangle when there is one, so a mark that would cover the title falls back under its point. Without a title, the mark keeps its place above the plot. A chart test can check red pixels above and inside the plot both ways.

The channel boxes are a separate leak. Printing a transient sets the main window's channel boxes to that transient's channels, through the window's transient channel flags. Nothing puts them back afterwards. The report source needs a way to reapply the channels of the active page once the report finishes. It can call the window's existing per-page channel logic with the current page, so the window and the report cannot drift apart. Where exactly the report calls it still needs a look. It should run even when only transients are printed.

To test the report itself, a PDF is too coarse. The recording canvas already logs chart rectangles and logical sizes. I'll extend it to read what each chart shows at the size it is drawn: title, the three axes with visibility, title, labels and range, and the legend entries. It must read at the logical size and then restore the chart's own size, or the recording would change the window it is checking.

The report tests then compare against the screen. The default report prints the statistics histograms and then dips. The last chart must match the dips page's bottom labels, starting "[1000,460]" with ten classes, plus its axis titles, left range and legend, and its left labels must be integers. Its "Dips and Swells. From" title must sit at or below the previous chart's bottom, and its top plus ten units per point must stay at or above the dips cell's top.

For transients, I'll find the chart by the page's title. The one printed in the full default report, after the harmonics histogram, must equal the one printed with only the transient box ticked. Axes, titles, visibility and legend must match, and the legend must list the page's series. The bottom range must equal the page's. Last, after a transient-only report on the Voltage and Amps page, all eight channel boxes must keep their enabled and checked state.